Each batch front end that reads four-field foil lines (targets, scattering, energy loss) checks the field count and names the bad field in its own copy of the code. The too-thin note also belongs to the batch header. One reading and one note should serve every front end, so that messages cannot drift apart.

Today ReadTargetLine splits the line, throws the "expected 4 TAB-separated fields …, found N" error and runs ReadFoil, then turns the first FieldFault into an InputError named after its field. ScatterLine and EnergyLossLine each repeat that count check and keep a private InField wrapper that prefixes the field name. TooThinNote is declared in the batch header, yet the foil request header's ChainRefusal already describes the same too-thin case. I plan to split ReadTargetLine in two. FoilLineTexts does only the split and the count check and returns FoilTexts. RequireFoil, next to ReadFoil in the foil request code, throws for the first faulty field. ReadTargetLine becomes RequireFoil(FoilLineTexts(line)).

A shared ReadOneField template replaces the InField copies for callers that read one field on its own. TooThinNote moves out of the batch header into the foil header, so every front end uses the same words. The batch header then drops that declaration, and the batch source file's includes of cmath and cstdio go too. Tests should pin that a line with a wrong field count still gives the same message with column 0. A bad target should still read "target: …" with its column. A line with a trailing carriage return should still parse.